The cross-process harness tests (the attached-process-killed test and the across-processes streaming test) stream for a fixed time, then require at least a second of matched frames. On a loaded machine this process's cycles fall behind the paced host. Frames then come back as silence or a ring lap stale, and the tests fail spuriously. The tests should keep streaming until a second has matched, up to a sensible overall cap.

Right now both tests call client.run for a fixed span of 2 or 3 seconds, stop, and check the report against expectTwoSecondsStreamed. Across processes, a frame from a cycle that ran late comes back as silence or one lap stale. Those frames are counted apart in silentFrames and staleFrames, never as matches, so under load the fixed span may simply not contain 48000 matched frames. The stream itself is not broken; it just needs more time. Raising the fixed span for everyone would slow every run. Loosening the matched-second check would weaken what the test proves.

Instead I'll add a shared helper in this header next to the expectations. It runs the minimum span first, then checks client.report() and keeps running in 500 ms steps. It breaks once framesChecked minus silentFrames minus staleFrames reaches 48000, and stops at 30 s in total so a real failure still ends. The header needs to include HarnessClient.h for this. The callers swap their run call for the helper and keep their existing assertions unchanged. This is probably safe because report() can be read mid-stream, which I should confirm.